The JDK/SDK folder browser opens wherever it likes, not on the folder currently set. So pressing OK straight away does not keep the current folder. It should open on the given folder, or on the nearest one that still exists. Tests also need to check which folder it opened on, and to script what print setup chooses on the printer.

Right now `browseFolder` on the dialogs interface takes only an owner and a title, so nothing can tell the browser where to start. The scripted test double records titles and answers, but it cannot show that the SDK location flow passes in the current folder. Its `printerSetupAnswers` is a plain deque of bools, so a test can say OK or Cancel but cannot set paper or orientation on the `QPrinter` it receives. I'll add a `start` path to the virtual `browseFolder` and document it: open on `start`, fall back to the nearest surviving ancestor when it is gone, and let the dialog pick when `start` is empty.

Every override has to follow the new signature: the scripted double, the null dialogs stub, and the Qt implementation. In the double I'll record each start in a `folderStarts` vector beside `folderTitles`. The SDK cancel test can then assert the browser opened on the previous folder. Print-setup answers become functions that take the printer and return OK, and `printerSetup` calls the answer with the printer. Qt-side tests should pin down the start cases: a plain folder, a trailing slash, a removed path, and a file path. They should also check that accepting at once returns the start folder.